Frame buffers for compressed pixel data are sized only from the data set's Rows, Columns, Samples per Pixel and Bits Allocated. Nothing checks those numbers against what the coded stream actually holds, or against what any frame reader can handle. A header with odd sample counts or bit depths still gets a buffer size. A stream whose own header describes a smaller or differently shaped frame is still decoded into that buffer. Before the data set's size is trusted, the stream must be seen to carry the frame the header describes, and unusable layouts must yield no size.

Today DecodedFrameSize multiplies rows, columns, samples (1 when 0) and bitsAllocated. It triples the result for a single sample outside MONOCHROME1, MONOCHROME2 and PALETTE COLOR. Beyond a null data set or non-positive rows or columns, it returns 0 only when the bit count is not whole bytes or exceeds INT32_MAX bytes. Any samplesPerPixel and any bitsAllocated pass, so a data set claiming, say, 2 samples or 7 bits gets a buffer size that no frame reader will fill properly. I'll restrict the size to samples of 1, 3 or 4 and Bits Allocated of 1, 8, 12, 16 or 32, and return 0 otherwise.

The "tripled for one sample" rule is also needed elsewhere: a stream check has to compare the decoded sample count with the stream's components. So I'm pulling it out as DecodedSamplesPerPixel rather than duplicating the monochrome/palette test. DecodedFrameSize then multiplies by that value instead of tripling afterwards.

For the stream side I'll add a small CodedFrameShape (width, height, components, precision) that each codec fills from its own header. StreamCarriesFrame then checks the data set against it. Only Bits Allocated 8 or 16 qualify, since those are what the JPEG, JPEG-LS and JPEG 2000 decoders write. Rows and Columns must be within the stream's, and decoded samples must be within its components. Precision is checked as 1 to Bits Allocated only when the caller asks. The JPEG 2000 path passes false, because signed data or a wider container makes precision differ legitimately. A larger stream is accepted because decoding can stop at the frame's extent; rejecting it would break files that pad tiles. A null data set or non-positive rows or columns gives false.

The JPEG 2000 decode moves to a check-then-decode pair of callbacks. Its check reads the size marker through Jpeg2000ReadSize and calls StreamCarriesFrame. The RLE side probably gets its own equivalent that reads the segment header against the layout. Tests should pin down that DecodedFrameSize returns 0 for 2 samples or 24 bits, and still sizes 1-bit and 12-bit frames. They should also show that StreamCarriesFrame rejects a stream with fewer rows, columns or components, or 12-bit allocation. Finally, the precision bound should apply only when comparePrecision is set.